The screen-reader announcements about memory table changes are built by gluing English fragments together. They cannot be translated, and the count message always says "locations", even where a language needs a different plural form. These announcements should go through the same translation layer as the rest of the interface, with whole translatable sentences and proper plural handling. Then blind users get the news in their own language.

Today tableNews builds its message by concatenation. It says "N memory locations changed" when more than two rows were stored. With one or two rows it joins them with "; " and appends " stored". When the current row moved, it adds "Next" or "; next" plus " location " and the number. The marker stripped from row texts is ", " followed by the raw kCurrentRowMark. None of these pieces can be translated, and the fragments would force a translator into English word order. I'll route each message through i18n::tr and fill with %1/%2 placeholders, as the assembler and history code now do. The count uses trn with singular and plural forms, even though the branch only runs above two, because some languages still decline by number. The two-row case becomes its own sentence, with a TRANSLATORS note explaining what each row looks like.

The marker needs care. Row texts probably carry the translated current-row mark, so the comparison must use the translated form or the stripping silently stops working. I'll put that in a small currentRowMark() helper so whoever renders rows can build the identical suffix, and that code still needs a look to confirm it uses it. Tests should pin the English output as unchanged for one, two and many stored rows, and for "Next location 5" versus "; next location 5", and check that a marked row is compared without its mark.